The camera check measures distance and bearing to cameras through a separate great-circle helper, while the fix update uses the nav formula's own angle-based central angle and course. That leaves two copies of the same spherical formulas, each with its own conversions, constants and edge-case handling. Nothing guarantees the two agree. Fold the camera check onto the nav formula so there is one formula for both. Camera positions given in decimal degrees should convert the same way as a fix. For the same two positions, the fix update and the camera check must give bit-identical distances and courses.

Today NavFormula::centralAngle takes two Angles and computes sin and cos of both latitudes on every call, then clamps the cosine into arccos. courseDegrees(Angles, Angles) calls centralAngle and then takes sin(to.lat), sin(from.lat) and cos(from.lat) again. The camera code does the same work through GreatCircle, which keeps precomputed sines per camera, so the two paths can differ in their conversions and rounding. I want a point form that carries lat, lon, sinLat and cosLat. Both the angle-based overloads and the camera code should go through it, so the arithmetic is literally the same expression.

I'll build a Point from Angles and make the Angles overloads thin wrappers over the Point ones. Then equality holds by construction rather than by tolerance. The Point course overload takes the central angle as an argument, so callers that already measured it don't compute it twice. It keeps the existing check that a missing angle or zero angle gives 0 in the Angles wrapper. When the divisor is zero, at the same point or a pole, arccos gets no finite argument and the result is 0. Callers that pass NaN from value_or get that same handling through arccos's empty result. That should probably be checked against arccos.

For decimal degrees I convert through minutes of arc: the whole degrees times 60 plus the fraction times 60. This mirrors fromDecimal, so a camera read as degrees lands on exactly the same lat and lon as one passed through fromDecimal and Nav2Rad_Angle, with longitude negated so east is negative. Tests should pin exact equality for a few positions, including south/west and near 180. They should also pin exact agreement of both overloads around a ring of nearby points, one degree equalling 60 nautical miles with courses 0 and 180, and the tiny-angle rounding case. The camera check, its linear reference and its KmPerRadian usage all move from GreatCircle to NavFormula.